Several source lines in the project run past the agreed line width, mostly long conditions, calls and declarations. They need rewrapping to fit, with no change in behaviour, so the code reads and diffs cleanly and the formatter's output stays stable.

In SourceHighlighter::highlightBlock, three statements run past the width. These are the ternary that picks the start LineState from previousBlockState(), the ColourLine call with its string_view built from the Latin-1 bytes, and the one-line for loop that calls setFormat for each span. The same kind of overrun turns up elsewhere: long calls, long ifs, and long std::function aliases. Those look like the output of a formatter pass with a column limit and short case labels allowed. So I let the same rules reformat every file touched rather than hand-wrapping this one function.

This must be whitespace only. The ternary still maps InBlockComment to InBlockComment and everything else to Normal. The arguments to ColourLine stay the same and in the same order. The loop body is still the one setFormat call, with no braces added. setCurrentBlockState still stores colouring.endState. No new test is needed. The existing highlighter and colourer tests should pass unchanged, and a rebuild should confirm that nothing about the semantics moved.